This file does not build on non-x86 targets such as ARM (Apple Silicon, aarch64 Linux). It includes the x86 intrinsics header unconditionally and uses x86-only CPU feature checks in the convolution dispatch. The library should compile and give correct results everywhere, using the AVX2/FMA fast path only where the hardware can run it. Separately, the out-of-range error for too many samples should report the limit plainly as "at most N".

Right now the file pulls in immintrin.h at the top for every target. ConvolveWholeAvx2 carries a gnu::target("avx2,fma") attribute, and ConvolveWhole calls __builtin_cpu_supports("avx2") and ("fma") once, caching the result in a static bool. All of this is x86-specific. On an ARM compiler the header is missing or unusable, so the build fails before the portable baseline code ever matters. ConvolveWholeBaseline, and ConvolveInOrder beneath it, are plain scalar code and need no intrinsics.

I plan to gate the x86 pieces on __x86_64__ or __i386__, and to define one local macro in that same block so the condition is stated once and reused. The include, the whole AVX2 function, and the runtime check in ConvolveWhole go inside the guard. I also want to restructure ConvolveWhole so the x86 branch returns early and the baseline call sits unconditionally at the end. That way non-x86 builds see a single straight call with no dangling else. I considered a compile-time-only check such as __AVX2__, but it would drop runtime dispatch on generic x86 builds, so I keep __builtin_cpu_supports inside the guard.

The error text in CheckCount changes to "samples requested, at most N". Any test that matches the old wording needs updating, and that still needs a look. Tests should check that baseline and AVX2 results agree on x86, including counts that are not multiples of the block size. Where possible, an ARM build should also compile and produce the same sums.